Tempo rounding favours the roundest tempo too rigidly. When a heard beat or a loop's fitted tempo lies near both a whole or half number and a quarter or third, the whole or half wins whenever it falls inside the tolerance, even when the onsets clearly point to the finer value (say 133.3333 or 87.25). Users get a slightly wrong tempo and loop length for such samples. The choice should weigh how common each kind of round tempo is against how closely the measurement actually fits it, in both the heard-beat candidate and the loop-length rounding.

Today both places that snap a measured tempo to a round one walk the tiers in `kRoundSteps`: whole numbers, then halves, then quarters and thirds together. In `beatCandidate`, the first tier with a value within `kHeardPrecision * tempo` wins outright, taking the nearest value inside that tier. In `rounded`, each tier scans the tempos between 0.9 and 1.1 of `r.raw` whose loop length fits between `shortest` and `longest`, and keeps the one nearest `fitted`. It stops at the first tier where that best lies within `kRoundAgreement`. So a whole number inside the window always beats a third or quarter that sits much closer. The window is fairly wide, 0.0015 of the tempo for heard beats and 0.002 for loops, so this happens often around values like 133.33 or 87.25.

The real question is which round tempo the sample was most likely made at. That depends on two things: how often producers pick tempos of that roundness, and how well the measurement fits each one. I want one score that combines them. I'll add `roundLikelihood(tempo, measured)`: the log of a prior frequency plus a Gaussian log-likelihood of the relative error. The prior is 0.7 for whole numbers, 0.12 for halves, 0.05 for quarters and 0.04 for anything else, meaning thirds. The error is `(tempo / measured - 1)` divided by a new `kMeasuredPrecision` of 0.00045, a few parts in ten thousand. With that, a whole number still wins when the measurement is close to it. But a third or quarter wins once the measurement sits clearly nearer it, because the squared z term outgrows the log of the prior ratio.

I could keep the tiers and just tighten the per-tier thresholds. That stays a hard cutoff and still gives the wrong answer near the boundaries, so I'd rather drop `kRoundSteps` and its tier loops entirely. Quarter and third steps already cover wholes and halves, since those are multiples of 0.25. In `beatCandidate` it is enough to try the floor and ceiling multiple of each step, rounded to four decimals, keep those within `kHeardPrecision`, and take the highest likelihood. With no such candidate the tempo keeps its tenth, as now. In `rounded`, one scan over both steps picks the likeliest tempo whose loop length fits.

The return value of `rounded` has to keep its meaning. It should still set the choice whenever any fitting round tempo exists, but report success only if that tempo agrees with `fitted` within `kRoundAgreement`. I'll compute that agreement once from the chosen best, instead of tracking `bestOff` through the loops. One behaviour shifts: before, a finer tier could replace a coarser best only by being nearer. Now the likeliest candidate may be slightly less near than another one and fail the agreement check even though a nearer one would pass. That trade seems acceptable, but a test should cover it.

Edge cases: whole numbers come up under both steps, which is harmless because equal scores don't replace `best`. Thirds are rounded to four decimals, so `tempo * 4` is never integral and they correctly get the 0.04 prior. `measured` is a positive tempo here, so the division is fine. `roundness` and `isRoundTempo` stay as they are; other scoring probably still uses them, so I'll leave them alone. Both comments that describe the order of choice need rewriting.

Tests should cover a heard tempo like 133.32 snapping to 133.3333 rather than 133.25, and one within a few ten-thousandths of a whole number staying whole. Quarter tempos such as 87.25 measured near 87.2 should resolve to 87.25. For loops, a fitted tempo near a third should pick the third, and the agreed flag should be false when the best candidate falls outside `kRoundAgreement`.